The byte model's public interface carries about twenty read-only accessors for its internal weights, counts, row sums, costs and occupancy masks. They exist only so tests and diagnostics can look inside. Production callers should see just the real interface (predict, update, reset and the like). The tests still need the same access to state, and everything they check now must still be checked.

Right now ByteModel publicly exposes context(), the three weight getters, the order-0 and order-1 slow/fast counts, mixed(k) from the current side_, the four row-sum getters kept by update(), the three cost getters, occupied(c) and order0_equal(). Nothing in the model needs them. They fill the header and tie its public surface to the private layout. I plan to remove them all and, in the private section, befriend a single ByteModelView class in tests/model_view.h. That view keeps the same accessor names over a const reference to the model. A subclass or a #define-private trick would also work, but a named friend is explicit and costs nothing in the production build. The view class lives on the test side.

Every test that reads state needs updating: the differential test against LiteralByteModel, the row-sum and occupancy check, and the basic model tests. Each one builds a const view next to the model once and reads through it. The view holds a reference, so it has to track later updates and reset() rather than take a snapshot. ResetRestoresTheInitialState reads context() after reset through the same view, so it exercises that. Benchmarks that use these getters probably need the same change. The existing bit-exact comparisons should then pass unchanged.